The test harness and its helpers build vectors by growing them one push at a time, even though the final size is known before the loop starts. I want those vectors sized up front, so the setup code states its intent plainly and avoids needless reallocation.

In the PagesHarness constructor, a local vector of ControlList is filled with one entry per page in PageTable(), and each pushed element is handed to widgets.Start through controls.back(). WritesOf builds one "name=text" string per input name. In both loops the count is fixed before the loop begins, yet the vectors start empty and grow by reallocation. Reserving PageTable().size() and names.size() first makes the intent explicit. In the constructor it also means the vector does not reallocate while the loop runs, which matters if anything keeps a reference to controls.back() across iterations. Whether widgets.Start keeps such a reference is something I still need to check. I am not swapping the loops for std::transform or a sized constructor, because the constructor's loop does more per page than copy controls.

The same pattern appears in ControlsOf elsewhere, so I will fix that too. CheckControlNames appends NamesRead results one element at a time, so a range insert fits there. Empty inputs behave as before, since reserve(0) does nothing. Behaviour does not change, so the existing tests should still pass. If widgets.Start turns out to keep the reference, a test should check that every page's started controls stay valid once all pages are started.